On baseline PIC parts such as the 12F508, a call can only reach the first half of a page. Today a call to an address in the second half assembles or links silently and lands 256 words lower. The assembler should report the error for a constant target. The linker should also fail when it places a called function there. This matters so that wrong code is never produced without a message.

Today both the call/goto pseudo-op path and the SH_CALL/SH_GOTO shape path use emit_field with the family's call_bits or goto_bits and no range check. A baseline call word has only eight address bits, with bit 8 coming out as 0. So a target such as 0x100 just loses that bit. The fix belongs in one helper, emit_target, which both paths call. Goto and non-baseline calls keep the old emit_field behaviour.

For a constant target I check whether the address masked to 0x1FF is above 0xFF, report 1405, and emit the low byte. For a relocatable target I emit relocation 0x31 over the target masked with 0x1FF. That one-byte field makes the linker's overflow report (1268) do the range check, so I need no new linker logic. Probably I should confirm that heron flags that overflow. The assembler test needs an error on line 3 (call 0x100) and none on line 2 (call 0x2FF, offset 0xFF in its page). The linker test needs 0FFh to link and 100h to fail, with two 1268s, one each for call and fcall.